Columns that come from NumPy buffers are read here as if each element sat on a properly aligned address for its type. NumPy does not promise that, for example with packed or offset record arrays. Reading such a column is undefined behaviour and can fault on some platforms. Any column the buffer describes should be read correctly, whatever its alignment.

The element reader `at<T>` finds the address of element i from `c.data` and `c.stride`. It then casts that address to `const T*` and dereferences it. The fast path in `load` hands `c.data` to `std::copy_n` as a `const double*`. Both assume the buffer is aligned for T, and NumPy gives no such guarantee. A structured dtype or a sliced view can leave the data pointer or the stride off alignment. A stride that is merely equal to `sizeof(double)` still says nothing about where the base address sits.

I'll copy the bytes with `std::memcpy` into a local T in `at`, and use memcpy in the contiguous f64 path of `load`. That needs `<cstring>`. Compilers turn a fixed-size memcpy into a plain load where alignment allows, so the cost is nil. Checking alignment and branching would only add code.

Negative strides still work, since the pointer arithmetic is unchanged. A test should build an unaligned float64 column and an unaligned integer column, for instance from a packed structured array's field or from a byte-offset view. It should check that the loaded values match the aligned copy.